The poll-counter tests keep their own copy of the in-process controller setup: creating the hidden dialog on the installed adapter, stopping its timers, protecting the auth port and cleaning up the current profile. Other tray tests need that same quiet controller, so the setup should come from one shared place.

The running-program poll test also has to hold up now that Kestiq.exe really picks up the adapter key's profile. Its re-apply while the link is down must not disturb the test's own joins, and the comments should describe the startup state as it really is.

At the moment PollCounter derives from DefaultAdapterTest and does everything itself. SetUp turns off m_bShowOnStart, creates the dialog from IDD_HIDE_DLG, asserts that an adapter was found and calls KillAllTimers. TearDown sets m_bSwitchedToAp so the adapter key's Default copy is left alone, destroys the window and frees g_pCurProfile. The fixture also holds a Restore of g_hAuthPort and has Tick, Count and Icon helpers that send WM_TIMER and WM_KQ_QUERY_STATE to the dialog. None of this is specific to poll counting, and I want other tray tests to get the same quiet controller.

So PollCounter becomes a thin subclass of a shared quiet-controller fixture that I pull in from the tray folder. Count and Icon stay as one-liners over that fixture's state query with KQ_STATE_POLL_COUNT and KQ_STATE_ICON, because the tests read better with those names. Tick probably moves into the shared fixture unchanged, since every test here calls it. Before removing anything I still need to check that the shared fixture keeps each of the old guarantees: timers are killed, the adapter is found, the switched-to-AP flag is set before the window is destroyed, the profile is freed and the auth port is restored. If any of these is missing, the tests would leak state into one another.

The second problem is in RunningPollCounter. Its old comment says Kestiq.exe starts with no current profile, so any network counts as "another one". That is no longer true once the program applies the adapter key's profile on startup. The profile names no network, so the test's reasoning still works, but the comment has to say so. The real risk is the 15-tick re-apply while the link is down. With the supplicant library present, that re-apply would bring up an 802.1X port and could interfere with the joins that follow.

I could try to time the joins around the re-apply, or configure the profile so it doesn't need a port. Both are fragile. A more reliable option is to start a copy of the program from a scratch folder that has no supplicant library next to it. That way no port can ever open, and the rest of the flow stays untouched: FinishStartupApply, the count rising past 180 while the link is down, and then the joins.

What the tests should lock down is unchanged. While disconnected, the poll count goes past 90 and 180. On a network that isn't the profile's, the count stays at zero. The running test now also depends on the scratch copy starting and reporting ready the same way the built program does. That dependency is worth keeping in view if the startup of the copy ever fails.